Under Mesa's software rasterisers (llvmpipe, softpipe), drawing with multisampling becomes far too slow. Every texture gets 16× anisotropic filtering whenever the platform offers it, and on those rasterisers that filtering costs several times a whole frame. A heavily distorted textured surface can take seconds. Offscreen rendering and benchmarks under xvfb need to stay fast there, and hardware drivers should keep full-quality filtering.

Right now `upload` in the texture cache mirrors the picture, builds a mipmapped `QOpenGLTexture` and sets the magnification filter to linear. It then turns on maximum anisotropy 16 whenever `QOpenGLTexture::hasFeature(AnisotropicFiltering)` reports support. The software rasterisers do report the feature, so that check lets them in. The cost only shows once multisampling is on, so the feature test alone can't tell the cases apart. The decision belongs to whoever knows which renderer is in use, and that is the renderer. It can read `GL_RENDERER` once the context is up and look for "llvmpipe" or "softpipe".

I don't want the cache to query GL strings itself or read a global setting. Instead `TextureCache` takes an explicit `bool anisotropic` in its constructor, keeps it in `m_anisotropic`, and `bind` passes it to `upload`. The feature check stays in place, so anisotropy still needs both the flag and platform support. The header comment and the constructor declaration must change, and `Renderer::initialize` passes the negated software check. Any other place that builds a cache must pass the flag too, probably tests. A test should pin down that a cache made with false never sets anisotropy, and that one made with true sets 16 only where the feature exists.